The music player starts several coroutines and never awaits them: the sutra catalogue fetch, the automatic move to the next recitation, and the view model's play, next, previous and catalogue-preparation actions. If one of these fails, nothing is logged. A superseded load is also recognised only by comparing a random ID, so there is no real cancellation of the old one. I want every detached music task to log a failure under the music category, with a short description of what it was doing. Stopping, replacing or destroying the store should cancel the load in flight so that it ends quietly.

Today the store tracks the current load with a QUuid, m_activeLoadID. loadTrack mints a fresh one, stop and selectSutraCategory overwrite it, and the destructor assigns a new UUID so that suspended loads "wake up stale". Every resumption point calls isCurrentLoad(loadID, type), which compares the UUID and the playback type. runSutraAdvance compares m_activeLoadID directly. This works as a staleness check, but nothing is ever cancelled. The old task only learns it is obsolete when it happens to compare IDs.

The second problem is the detached coroutines. loadSutraCatalog calls runSutraCatalogFetch(fetch) and drops the returned task. advanceAfterSutraPlaybackEnd calls runSutraAdvance from a zero-delay timer and drops that task too. In the view model, togglePlayback, next, previous and refreshCatalogueTask drop the tasks from the store. An exception thrown in any of these has no awaiting caller, so the failure vanishes. The project has a background-task helper in foundation/BackgroundTask.h. I'll wrap each of these call sites with it, passing lcMusic and a human-readable label such as "Fetching the sutra list" or "Moving to the next recitation", so a failure is logged in terms of what the user was doing.

For load identity I'll switch to CancellationToken, which the store already uses for m_lifetime. A small renewLoad() cancels the current m_activeLoad, replaces it with a fresh token and returns it. loadTrack, stop and the loading branch of selectSutraCategory all use it. The destructor just cancels m_activeLoad. isCurrentLoad becomes two overloads. One checks that the token is not cancelled and equals m_activeLoad. The other also checks the playback type, so runSutraAdvance can use the single-argument form instead of reaching into the member. I expect copies of a token to share cancellation state and equality to mean "same token". I'll confirm that in the token's header before relying on it. I prefer this to keeping the UUID alongside a token, because one value then answers both "is this mine" and "was I cancelled".

The edge cases are the captured copies. The bufferingDeadline lambda in loadSutraTrack captures the token and must not abandon a player once the load has been renewed. advanceAfterSutraPlaybackEnd captures the token when it schedules the zero-delay timer. If the user stops before that timer fires, the advance must see a cancelled token and do nothing, while m_isAdvancingAfterCompletion is still reset when the store survives. The catch block in loadTrack still drops a superseded load's failure silently. That is right: a cancelled load is not an error worth logging. loadStreamingTrack, startBufferedPlayback and runAdvance take the token too, so the header signatures change with them.

Wrapping runSutraCatalogFetch assumes the fetch still marks itself done on failure. Otherwise the waiters looping on fetch->done in loadSutraCatalog would never finish. That code still needs a look. The view model needs the includes for MusicLog.h and the background-task header. Any other caller that fires store coroutines, including the rest of selectCategory, should get the same treatment.

Tests should pin down five things. Starting a second load while the first is suspended leaves the first ending without changing the phase or reporting failure. stop() during a load prevents any later phase change to playing. Destroying the store with a load suspended does not touch freed state. A sutra track that ends and is followed by an immediate stop does not advance. A failing detached task produces a log entry under the music category.